Encrypting a stored file into a multi-volume archive copies each piece more times than it needs to. The pipeline builds the record head, ciphertext and MAC in its work buffer, and the volume layer then copies those bytes again into its gathered write-behind buffer. The encrypted output should be produced directly in the gathered buffer when the write is gathered, so large archives avoid that extra copy.

Right now each slot keeps `gathered` and `inFlight` as `std::vector<std::uint8_t>`. In this file, `land` clears `inFlight`, `settle` writes `gathered.data()` for `gathered.size()` bytes and then clears it, and `VolumeTell` adds `gathered.size()` to the end offset. If a caller is going to encrypt straight into the gathered bytes, it needs room it can write into before the bytes count as written. With a vector that means a resize, and a resize value-initialises the new bytes, which costs a pass over memory of the same kind I am trying to remove. So I am replacing both vectors with a small buffer that holds a `unique_ptr<uint8_t[]>` sized to the gathering capacity plus an explicit `size`. Room can then be handed out uninitialised, and a commit just adds to `size`.

In this file the change is mechanical. Emptiness becomes `size == 0`, data comes from `bytes.get()`, and clearing becomes `size = 0`. That keeps the storage allocated for reuse. I still need to check that wherever the capacity is set, the bytes are allocated before any append or room request, and that swapping `gathered` with `inFlight` swaps both fields. A test should check that `VolumeTell` and `VolumeGathered` report the same totals whether bytes go in through `VolumeWrite` or through room plus commit. It should also check that a failed flush still leaves `size` at zero.